When I switch between the document list and the Data view with Ctrl+1, Ctrl+2 or the command palette, the keyboard focus does not follow me. Say I was in the document list and press Ctrl+2. The keys land on whatever control the Data view last had, or on its first stop, the Columns button, when they should land in the records table. Going back with Ctrl+1 can leave them on the wrong control too. The view I name should get the keys. If I was working in the sidebar, focus should stay there. Separately, the back chevron in the review bar shows pale grey on the light window and should be readable in either appearance.

Right now follow() only moves focus in a few cases: when the workspace leaves onboarding, and when a review opens. For a switch between the document list and the Data view, it just changes the current page of the stack. The stack then puts focus back on the widget that page last had focused, or on its first focusable child. In the Data view that child is the Columns tool button. So someone who presses Ctrl+2 from the list ends up on Columns, not in the records. They have to Tab several times to reach the table.

I only want to step in when the switch really goes between these two pages. That means content_ becomes data while p.detail isn't showing p.data yet, or content_ becomes documentList while it still is. I also only step in when focus is currently inside p.detail. Focus in the sidebar or in the palette's target must be left alone.

When both hold, I clear focus before the stack switches, so the stack has nothing to restore. After the review logic has run, I place focus myself, and only if nothing else has taken it. Going to the documents, I ask documentList->focusSelected() first and fall back to its view. Going to the data, I pick the table if it is visible, else firstControl(p.data). Clearing first is better than correcting focus afterwards. If I corrected afterwards, focus would briefly sit on Columns and screen readers would announce it. The isVisible() guard covers an empty Data view with no table showing.

For the chevron, I'll stop using the theme icon and call ui::useSymbolInTextColour on the button, so it follows ButtonText. The test should go list → data (table), then Columns → documents (list view), then back to data (table again). It should also check that with focus in the sidebar, switching views leaves focus on the sidebar's item view.